The buffer procs handed to filters are expected to let a released buffer serve a later allocation that fits in it. A recycled block must still come back 64-byte aligned and hold every byte of the requested size. Nothing checks this today, and a filter that writes its whole buffer would corrupt memory if it broke.

The current test allocates one 64-byte block, `kept`, checks that `lock` returns a 64-aligned pointer, releases a bogus pointer (the record cast to `PSBuffer*`) and leaks `kept`. It never releases a real buffer and then allocates again, so recycling is never exercised. I want a loop over 1000, 900, 1000 and 3000 bytes. The 900 request fits inside the released 1000-byte block, the second 1000 fits exactly, and 3000 is larger and must not receive an undersized block. For each one I allocate, lock, check 64-byte alignment, memset the full requested size with a size-derived byte, then unlock and release.

Filling the whole block is what pins down "whole". A reused block that is shorter than requested, or that overlaps `kept` (still live the whole time), would show up as corruption or under memory-checking tools. The bogus release and the leak stay after the loop, so the host still has to tolerate both. The test needs std::memset, so I have to check whether <cstring> is already included.